Loading a character from an FBX file on disk has no end-to-end test. Nothing checks that `CharacterScene::ImportAndPrepare` reads a real file, splits polygons into triangles, converts the file's units to the renderer's units, attaches GPU buffers to each mesh, and takes its frame period from the file's time mode. A failure in any of these steps would only show up as a broken or wrongly scaled character on screen. I want a GL test that writes a small FBX file, loads it through the normal path, checks each of those results, and confirms that drawing succeeds with no GL errors.

The existing GL tests, such as SceneWithoutStacksSelectsNothingAndKeepsTheClock, cover narrow behaviours like stack selection and the clock. None of them goes through the full sequence: parse a file, triangulate, normalise units, build per-mesh buffers and draw. I want one test that fails if any link in that chain breaks. The cheapest input is a tiny ASCII FBX text written to the temp directory. That keeps the test self-contained, with no fixture file to ship or keep in sync.

I'm choosing the input so that each assertion maps to one transformation. The file has a single quad, given as PolygonVertexIndex 0,1,2,-4, where the negative last index closes the polygon. It sits on a Mesh model connected to the root. The axis settings are Y up, Z front and X coord, which I take to be the renderer's own axes. That way only the unit step changes anything. UnitScaleFactor is 100, so the file is in metres, and after import I expect settings.unitScaleFactor to read 1.0. TimeMode 6 should map to fbx::TimeMode::Frames30. I'll compare FramePeriod() against fbx::frameDuration(Frames30, 30.0) rather than a hand-computed literal.

The expectations are as follows. Exactly one mesh is loaded. polygonCount() is 2, because the quad is split into two triangles. userData is non-null, and read as a MeshBufferCache it holds 6 indices; this probably relies on the `indices` helper already in the test file. The scene has no animation stacks, so SelectAnimStack() is false. Draw() should still succeed and glGetError stays at GL_NO_ERROR.

For cleanup, the ASSERTs run inside the lambda passed to gltest::withGl, so a failure only leaves the lambda and the file is still removed afterwards. If fopen fails, the test returns before any file exists, so nothing is left behind. Passing path.c_str() to fopen and to the constructor assumes a narrow-character path type. That holds on POSIX, but it needs a look if this suite is ever built on Windows. Nothing outside this test file should need to change, unless the import path turns out not to meet one of these expectations.